When a bitmap font's face or character ranges change, the flat texts already set in that font keep their old glyph layout and old extents. They are never told the font changed. Destroying a font that texts still use leaves them holding a dangling pointer. Texts should re-lay out, report new extents, and stop drawing cleanly once their font is gone.

Today SetFont only clears built_, so the glyph sheet gets rebuilt on demand. SetRanges does the same. A TGLFlatText caches its quads behind quadsValid_ and nothing on the font's side invalidates them. Its structure is never marked changed either, so anything indexing the scene by extents (the draw index the test exercises, for instance) keeps stale bounds. The font's destructor is defaulted and leaves texts pointing at freed memory. The font has no idea who uses it, and that is the cause.

I'll give the font a list of its texts and let each side reach the other's private state through friend declarations. A text registers in SetBitmapFont, unregisters from the old font, and unregisters in its new destructor. The font's destructor nulls each text's font_, so those texts draw nothing. SetFont and SetRanges both route through one GlyphsChanged helper. It clears built_, clears each text's quadsValid_, and calls StructureChanged. Polling the font each frame would be simpler, but it would miss the StructureChanged notification the extents depend on. A test should grow a font's size mid-run and check that the draw index still agrees with a plain culling walk.